Every web request that reuses a pooled PostgreSQL connection pays more round trips than it needs to. Commit and rollback each open a fresh transaction straight away, and the package reset at the end of the request then runs inside that transaction. The goal is that ending a request costs one round trip that commits and resets together, with no transaction opened in advance. A failed commit must still stop the page with the database error, while a failed reset only drops the connection. Raw binds marked NULL must bind as empty values.

Today `ocom` and `orol` send "COMMIT; BEGIN" and "ROLLBACK; BEGIN" as one batch, so the session is never idle after them. `oparse` calls `leave_idle` before it even maps the statement. The request's `Logoff` path commits first and then runs the reset statement through the normal parse and execute path. For a reused connection that means one round trip to commit and reopen, then more for the reset, inside a transaction that exists only for the reset. The BEGIN that `ocom` sends at the end of each request is wasted work.

I am going to make the transaction lazy. `end_transaction` will mark the session idle and send only COMMIT or ROLLBACK, and the next statement's `leave_idle` will issue BEGIN. I set `idle_` before executing. A failed COMMIT in PostgreSQL still ends the transaction, so the next statement must open a new one in any case. In `oparse` I map the statement first and skip `leave_idle` for `statement_kind::reset_package`, so a reset never opens a transaction just to run.

The other path the code suggests is to keep `Logoff` calling `ocom` and then `execute_immediate(reset_statement)`. That still costs two round trips. Instead, `pg_client` gets its own `commit_and_reset`. It prefixes "COMMIT; " only when a transaction is actually open, and hands the batch to `reset_session`, which reports through a flag whether the commit part failed. The two failure kinds have to stay apart. A failed commit sets `lda.rc`, and `Logoff` then dies with the error because the work is lost. A failed reset leaves `lda.rc` at 0, so `Logoff` just closes the session. If the configured reset statement does not map to a package reset, the override defers to the base `client::commit_and_reset`. If there is no connection, it reports not logged on.

While `leave_idle` is making its round trip anyway, I use it to read `owa.ddl_generation()` in the same batch as BEGIN, and only when `generation_readable_` is set. That value lets the describe cache (`descriptions_`) know whether cached descriptions survive into this request. A NULL result, which is what happens while the trigger that advances the generation is missing, or a missing second result, becomes no generation. Any failed result in the batch is reported as before. Both `olog` and `ologof` must clear the cache and the readable flag so nothing carries over to another logon. How the flag gets set and what `start_request` does with an empty generation still needs a look.

Separately, the long raw decoding moves into a `raw_value` helper that returns a span. It now honours a -1 indicator and returns empty for a NULL bind; before, it read the length prefix regardless. The upload path that streams large documents through COPY probably wants the same bytes without copying them.

Tests should pin down several things. After commit, the next statement still runs inside a transaction. A commit at the end of a reused request is followed by a working reset. A deferred-constraint failure at commit still produces the error page. A reset with nothing to commit sends no COMMIT. Uploads need covering both above the streaming size, at one mebibyte plus 70000 bytes, and through a view named by `app_image_tname`, for table, directory and view storage alike.